In the settings header, the comment above the line struct describes how the next line is read, while the declaration of the reading function below it has no comment. A reader finds the wrong words at each spot. Each comment should sit on the declaration it describes.

Right now a single comment block sits above `SettingsLine`. Most of it describes the behaviour of `NextSettingsLine`: it reads the next remembered line from `pos` on, skips blank lines, moves `pos` past the line end, and returns false when nothing is left. Only the part about the views pointing into `text` and about `start` concerns the struct. The function declaration comes straight after the struct and has no comment of its own. Someone jumping to either declaration therefore gets a misleading picture.

I am splitting the block into two. The struct gets a short description of what it holds: one line as read, with views into the read text, and `start` marking where the line's first character stands so lines of one text can be told apart. The reading behaviour moves directly above `NextSettingsLine`. I am not changing the wording's meaning. This is comments only, so no code changes.